Widget display tests each build their own single-colour pictures by hand: one keeps a RedPicture helper that fills an RGB buffer, another fills a blue buffer inline. The tests should share one test-support way to get a solid-colour picture of a given size and colour, so the setup stays short and consistent.

The shared test header already offers Paint, ShowAt and MarkDifferencesAt for surfaces and widgets. Picture creation is still repeated. WidgetDisplayTest has a RedPicture member that fills a w*h*3 byte vector with 0xFF in the red slot and passes it to CreateXImage on surface.Get(). The cell icon test fills its blue channel for a 6 x 4 icon the same way. I'll declare a free function in the support header that takes a GUIElement, a width, a height and an int colour like 0x0000FF, and returns a tarnbrook::ImagePtr. Taking the element rather than the surface lets it work for any form the tests use. The header then has to include gfx/XImageFactory.h for ImagePtr.

The definition probably goes in the matching source file. It should split the colour into red, green and blue bytes in the order CreateXImage expects. The callers then switch over. The icon test calls it with surface.Get() and 0x0000FF. The widget display test drops RedPicture along with its XImageFactory include, and its memory and RecordingChild includes if nothing else needs them. The existing icon test is a good check: it looks for the blue pixels at lefts 23, 111 and 67.